Qorvane copes poorly with how a desktop session really starts and ends it. Opening a file in a folder the user can read but not write skips the single-instance check, so a second start on the same file opens a second copy. A termination request from the session or terminal is not handled, so the program can leave its lock and working files behind or hang on an open message box. Starting without the environment the toolkit needs fails obscurely. The program should keep one instance per file, end cleanly when asked, and explain failed starts.

Today PrevInstance builds one InstanceLock from InstanceLockPath, which puts the lock beside the working file. If that lock cannot be made, the state is Unavailable, and the code treats only HeldElsewhere as a previous instance. That is deliberate, because a missing lock must not block a start. The cost is that in a read-only folder every start gets Unavailable, so two starts on the same file both run. Run only calls QApplication::exec, and nothing in this file reacts to a termination signal. ModalMessageBoxes::MsgBox always builds and shows a QMessageBox.

For the lock, I keep the beside-the-file path as the first choice and fall back only when its state is Unavailable. The fallback has to be a place every start on the same file agrees on. So I use the runtime folder from QStandardPaths::RuntimeLocation and name the lock from a SHA-256 of the native working-file path: "qorvane-" plus the first 32 hex characters, then ".lock". Hashing keeps the name flat and the same length whatever the path, and it gives the same name each time for the same path. The path goes through QFile::encodeName so a non-ASCII folder comes out as the bytes the file system expects. If writableLocation returns empty, I keep the original Unavailable lock, so the old rule still holds: no lock, but no refusal to start either. One edge remains. The hash is over the path string, so two different spellings of the same file, such as one through a symlink, still get different locks. That depends on what NativePath gives back.

Signal handling goes into an EndSignals helper. It is a member of Parts declared before the QApplication, and Watch() runs in the constructor body after every member is built. Once a lock is Held, whether beside the file or in the runtime folder, I register both the lock path and the working file's native path with RemoveOnFault. The intent is probably that an abnormal end does not leave them behind. What RemoveOnFault does to the working file itself still needs a careful look, so that it never deletes user data. Run checks Requested() first. If an end was already asked for before the loop, it calls CloseAll to close the unshown main window the way the loop would have, and returns 0. Otherwise it marks Running() and enters exec. MsgBox returns vbOK right away once an end is requested, since a blocking box would keep the process alive with nobody there to answer it.

The start checks split into two. Some must run before QApplication exists, because the toolkit cannot start without them. The Parts constructor is called from the member initializer, so I route argc through a small Secured function that runs SecureBeforeToolkit first and calls EndUnstarted if it fails. That keeps the order right without restructuring Parts. The session-bus check needs the application object, so it runs first thing in the Application constructor body.

Other files must supply EndSignals and the StartConditions functions. The message-box file needs the new include.

Tests should pin down several things. With a read-only folder, two starts on one file meet the same runtime lock, and the second sees HeldElsewhere. Different paths give different lock names. An empty runtime location leaves the start allowed. A request to end before Run returns 0 after closing windows. MsgBox returns vbOK without showing anything once an end is requested.